Opening a file with the owner-only flag should narrow its permissions only when the open actually succeeds. When an open is refused for some unrelated reason, such as writing to a read-only file, the file's permissions must stay exactly as they were.

The existing test already checks that a refused link leaves the target at 0644 and sets kErrBadPathname. What it does not check is an ordinary refusal, such as a write open of a file that is mode 0444. If the owner-only handling narrows the mode by path before or around the open, it probably leaves a failed open with changed permissions. I still need to look at where that code calls chmod. The cleaner way is to change the mode only on the descriptor that was actually opened, once the open has succeeded. Narrowing first and restoring on failure would be worse, because the restore can itself fail or race with other writers.

The test should create fest.txt and chmod it to 0444 on the host. It then opens it with kFileWrite, kOpenExisting and kFlagOwnerOnly. It should expect kInvalidFileHandle and kErrAccessDenied, and the mode should still be 0444. One caveat: running the tests as root would let the write open succeed, so the test probably assumes an unprivileged user.